F1 is the only way to reach the user guide, and it only ever opens the main guide page. The field reference page, which is installed next to the guide, has no way to be opened from the program. Both pages should be reachable from the window, for example through a Help menu. When a page is missing or no browser starts, the user should get the same status-line note F1 gives today.

Today the F1 shortcut's lambda does all the work. It resolves `GuideHtmlPath` from `programDir`, or from the application directory when that is empty. It reports `GuideNotFoundText()` when the path is empty. It reports `GuideNotOpenedText` with native separators when `QDesktopServices::openUrl` fails, and hands either message to `tell` if one is set. None of this can be reused by a menu that wants to open a different page. So I'll pull it into a function that takes the page name along with `programDir` and `tell`, declare it in the header with the same defaults as `InstallHelpKey`, and reduce the lambda to a call with "guide.html".

I won't add a second search rule for the reference page. The two pages lie together, so I locate the guide as now and take `page` from the guide's directory via `QFileInfo(guide).dir()`. I'm assuming `GuideHtmlPath` returns a file named guide.html, so that F1 still opens the same file; I need to check that. The guide can be found while the other page is missing, so an empty path is no longer the only not-found case. I'll also require `QFileInfo(path).isFile()` before calling `openUrl`, rather than handing the browser a dead link. The window then has to build the menu that calls this. Tests should cover three cases: a missing page next to an existing guide gives the not-found text, a null `tell` is tolerated, and F1 still resolves guide.html.